The bridge has several gaps. A command whose connection drops keeps waiting until its result timeout runs out, and then fails only with "automation command result unknown". A command too big for the browser to pass on is still sent, even though the extension can never receive it. Any number of connections can sit unpaired. Any local user can connect. The wanted behaviour: a disconnect fails the waiting command at once with a clear reason, an oversized command is refused before anything of it is sent while the session stays paired, unpaired connections are bounded, and other users' connections are turned away.

Today `Inner` keeps `pending` as a map from command id to a bare `common::Sender<Json>`. When a connection ends, nothing ties a waiting command to it. `exchange` can only wait out the result timeout and report "result unknown". I want each pending entry to record the connection it went out on, so a `PendingCommand` holds the `connection_id` plus its reply sender. The reply becomes `std::expected<Json, std::string>`, so the connection's teardown can push an error such as "the automation extension disconnected" straight to the waiter. That beats scanning sessions on timeout, because the waiter learns at once and the reason travels with it.

The session's outbound queue carries `Json` now, and the writing loop serialises each message. To refuse an over-long command before sending any of it, I have to know its encoded size first. So the queue should carry finished lines, `Sender<std::string>` with the "\n" included. `exchange` serialises once, checks the length without the newline against the browser limit, and refuses without touching the session. `send_line` and `write_line` then take strings too, and every other producer of outbound messages probably needs a look so that it enqueues lines.

For unpaired connections, `Inner` gains an owned `UnpairedConnections` built from `settings.unpaired_limit`. A connection still waiting for its hello can be evicted when the limit is hit, and its hello read then fails with its own reason. Foreign-user refusal belongs in the accept loop. Tests should pin down two things: a disconnect fails the call promptly with the new message even when the result wait is long, and an oversized command is refused while the session stays paired.